Strings in the command titles and groups, the palette, the editor sheet, the workspace errors and graph import never reach the translation files, so the app stays in English in every locale. They need to be extractable under their existing contexts.

Each of these files routes its texts through a local free function named tr that forwards to QCoreApplication::translate with a fixed context. At runtime that lookup works. But lupdate does not treat a bare free tr as a translation call, and it cannot read a context passed through a variable. So none of these strings are extracted. I want a real tr that lupdate understands, with no class or Q_OBJECT added to these plain namespaces. A small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS gives a static tr under the same context name, "corvane::LumoCommand" and so on. That means any translations already keyed to those contexts keep matching.

Every call site becomes Texts::tr. In the command file, the title and group strings come from the entry table, so they are probably marked for extraction elsewhere. That marking still needs a look to confirm it uses the same context. A test should load a translator with an entry under "corvane::LumoCommand" and check that title() returns the translated text.